The device waits for controller replies (firmware version at construction, parameter reads, follower echoes, identity queries) with timed CAN reads. Those timed reads return whatever frame is cached, even an old one, and they do not actually wait. A stale reply can therefore be taken as fresh, and a missing controller costs no real time. Replies should count only when they are new frames that arrive after the request. An unanswered request should wait its full timeout in real time, pausing between checks rather than spinning. The lifecycle tests should hold construction and identity queries to this behaviour.

Today the lifecycle tests expect the firmware request at construction to be followed by a single kTimeout read with timeoutMs 10 when the controller answers. With no controller they expect ten such reads, none found. IdentityQueries checks only that the last read on 0x302 used device.CanTimeout(). So the tests assume the device hands its wait to the platform's timed read. The platform CAN tests now show that timed and periodic reads never wait, and that they hand back the handle's cached frame, read or not, until it ages out. On that basis the old waits are probably both wrong and instant: a leftover reply satisfies the read, and an absent one returns at once.

I want every request/reply exchange to follow one pattern. First, a "new" read drops any frame already waiting. Then the request goes out, and the device polls with "new" reads until one finds a frame or the timeout passes on the steady clock. An alternative is to keep the timed read and sleep around it, but the cache would still return the old frame. Using only "new" reads gives the right freshness. A zero or negative timeout should look once without waiting, as the parameter tests now expect: one discard and one look.

For the tests, I'll use a shared ExpectReplyReads check instead of the per-test read counts. When the controller answers, it expects exactly two reads, both kNew, with only the second found. When it does not, it expects at least two, all unfound, and fewer than 1000, so that a busy-spin fails. For missing firmware, I'll time the construction with WallMsOf by building the device into a unique_ptr inside the lambda. It must take at least 100 ms, which is ten 10 ms reads' worth. IdentityQueries should now require that its last 0x302 read is kNew and found.

The parameter and follower tests need the same treatment in step: wall-time lower bounds of the CAN timeout per unanswered request, and one request each with no retry. The device code that performs these waits also has to change. I still need to check every place that currently reads replies with a timeout.